When a number a person entered, such as a price read back from a file, goes into a grid, the cell shows at most 15 significant digits. A price typed as 1234567890.123456 shows rounded, and editing the cell then keeps the rounded figure instead of what was typed. Entered numbers should show as typed, with every digit they need and the user's decimal separator. Computed figures should keep their short 15-digit form, so 0.1 + 0.2 still shows as 0.3.

Today a real in a CellValue shows through formatCellReal, which gives the shortest form of up to 15 significant digits. That suits a computed figure, because 0.1 + 0.2 shows as 0.3. It fails a number someone typed with 16 digits: 1234567890.123456 comes out as 1234567890.12346, and a later edit of the cell writes that rounded value back. I don't want to widen formatCellReal, since every computed figure would then show float noise like 0.30000000000000004. The value itself is right in both cases. Only how it shows differs, so the cell needs to know where the number came from.

My plan is a fromEnteredReal constructor that marks the cell as entered. Its text uses the fewest digits that read back as the same double, with the user's separator put in place of '.'. Two cells holding the same double should still compare equal whether or not they are marked. The tests should pin 1234567890.123456 showing in full when entered and rounded when computed. They should also pin 12.5 staying 12.5, the decimal-comma form "1234567890,123456", and equality between an entered cell and a computed one with the same value. Non-finite values can fall back to the existing formatter.